When the server link drops in the middle of a login or registration handshake, the client reports a plain disconnect and loses the real reason the attempt failed. A link lost during the handshake should end the attempt with its actual error shown to the user.

Today runAttempt sets a read limit of handshakeLimitMs under Lock, runs registrationHandshake or loginHandshake, and clears the limit with Tcp.setReadLimit(0) on the normal path and in both catch blocks. OnTcpDisconnected clears encrypted and connected and always posts WM_DISCONNECTED. When the link goes during the handshake, the handshake's exception handler can set a status carrying the reason, but that notice is also on its way. The main thread then probably stops the attempt first, and once stopped() is true the catch blocks skip setStatus, so the reason never shows. I'll add a handshaking flag guarded by Lock. It is set together with the read limit, and a new endHandshake clears it together with the limit on all three paths. OnTcpDisconnected reads the flag under Lock and suppresses the notice while it is set. Clearing the flag before Tcp.disconnect in the catch blocks means that disconnect still posts its notice, which I think is acceptable.

Keeping one helper stops the limit and the flag from drifting apart, and taking Lock keeps the flag consistent with the disconnect callback, which may run on another thread. A test should use the server's new fault aids (drop-after, stall, corrupt) at handshake packets. A drop should leave the attempt's own error as the status. A stall past the read limit should time out. A drop after login should still produce a disconnect notice.